Error messages from the GIF decoder are unhelpful in common cases. Data that is not a GIF at all gets whatever text giflib has for the failure instead of a plain statement that the data does not start with "GIF87a" or "GIF89a". A file cut short right after the header or before an image descriptor is described as a missing descriptor, not as data that ends too early. A file that stops cleanly between blocks is reported as an unreadable block. Extension read failures do not say where in the file they happened. The messages should state the real cause and say where it occurred.

Right now `DecodeGif` hands the bytes straight to `DGifOpen`, so any input, including non-GIF data, fails with a message built from giflib's error code. `Reason` only says "the data ends too early" for `D_GIF_ERR_READ_FAILED`, or for code 0 when the reader has nothing left. When the memory reader runs dry while giflib expects a screen or image descriptor, giflib probably reports `D_GIF_ERR_NO_SCRN_DSCR` or `D_GIF_ERR_NO_IMAG_DSCR` instead. So the user gets a message about a missing descriptor, when the real cause is truncation.

I plan to fix each case where the wrong message starts. Before opening, I check that there are at least 6 bytes and that they begin with "GIF", and call `Fail` with a message naming both valid signatures. I only compare three bytes. The version digits are left for giflib to judge, which keeps this check from duplicating its header parsing. The `size < 6` test comes first, so `memcmp` never reads past a short buffer. In `Reason`, the two descriptor codes count as truncation only when `reader.left == 0`. If bytes remain, a missing descriptor really is damage, and giflib's own text should stay.

In the record loop, if the reader is exhausted before `DGifGetRecordType`, I break out instead of letting the call fail. That is data ending between blocks with no trailer. It leaves `damage` empty and `trailer` false. I still need to look at the code after the loop to confirm it handles a missing trailer the way I want. Both places that report extension failures, after `DGifGetExtension` and after `DGifGetExtensionNext`, should name the frame count, as the record-type message already does. Then a user can tell how far decoding got.

Tests should cover these cases:
- Empty input, 5-byte input and non-GIF input, each producing the signature message.
- A header cut off before the screen descriptor, and data cut off after an image separator, each producing "the data ends too early".
- A file truncated exactly at a block boundary, reaching the post-loop path without a record-type error.
- A truncated extension after one frame, with a message that mentions frame 1.